Test code builds compound documents in two separate ways. A test-only header has its own CompoundFile writer with its own Stream type, and the helper that writes workbook fixtures to disk goes through libgsf. Tests should share one compound-document writer, so every fixture is laid out the same way and the tests no longer need libgsf to make files.

Right now this header declares its own Stream struct, made of a u16string name and string data, plus a CompoundFile function. That function takes a sector shift of 9 or 12 and a `scattered` flag that lays each big stream's sectors out last to first. Separately, WriteCompoundFile in the fixture-writing code drives gsf_outfile_msole, so the tests carry two writers that can drift apart. The application's own compound-file detection also leaves libgsf. I am moving the writer into support/compoundfile.h under the testkit namespace, with testkit::CompoundStream as the stream type.

I could update every caller that spells Stream and CompoundFile, but a using-declaration and a type alias keep existing tests compiling untouched. WriteCompoundFile now widens each narrow stream name into a u16string and writes the bytes with WriteFileBytes. That widening is only right for ASCII names, which I expect fixture names to be. The shared writer must keep the sector-shift and `scattered` options, because tests probably depend on them. The build still needs checking so the support directory is on the include path and libgsf is dropped from the test link.